The display needs a live map of the protected surface that a viewer can paint square by square without ever showing a spot as protected where a sphere in fact reaches. Today the only map gives S at grid nodes, and a colour spread over the square around a node can overstate protection between nodes. What is wanted is a map that stays on the safe side across each whole square, is accurate to a known amount, and is quick enough to draw live.

Right now `grid` gives S to 1 mm at each node, from the box's lower left corner to its upper right one. Its comment does not say whether a node's value may sit above S. A colour spread over the square around a node stands for the whole square, and S can dip inside that square, so a node value is the wrong thing to paint. I am adding a per-point lower bound, `surfaceFloor(p, within)`, which proves S(p) is no lower than the returned height and sits at most `within` below it. On top of that goes `liveMap(box, step, within)`. It uses the same nodes as `grid`, and at each node it gives a height that no sphere reaches below anywhere in the square of side `step` centred there. The square is proved on cells down to a sixteenth of its side. Where S stays flat, the bound is within `within` of the least S. Where S is steep, the slack grows by up to the change across one finest cell. I am stating that in the header, and I am also making `grid`'s contract say its values are never above S.

Both maps need parallel work, so `parallelFor` moves into a shared parallel header. The random-site test should check two things. First, that `grid` nodes are at or under S and within 1 mm of it. Second, that every `liveMap` value is at or under S at 5×5 samples across its square, and no lower than the least sample minus twice `within` minus half the steepest change between samples. A benchmark on the 0.5 m grid goes in beside `coarseMap`.